The spumux script we write for each menu page places button rectangles exactly where the captions and navigation arrows fall, so a button's top or bottom edge can land on an odd line. DVD sub-picture highlights are drawn in line pairs, so an odd edge can clip the highlight. It can also leave the last line of a caption uncovered. Title buttons and the previous/next navigation buttons should each start on an even line and end on an even line. Each must still cover its whole caption and stay inside the NTSC or PAL frame.

Right now `TitleButton` writes `CaptionRect` as it is: `left`, `top`, `Right()` and `Bottom()`. `Compose` gives the navigation buttons a `top` and `bottom` made by scaling `kNavigationTop` and `kNavigationBottom` with `VerticalScale(ntsc)` and truncating with `int(...)`. Nothing in that path cares whether a y value is odd or even. The scale factor differs between standards, so a value that is even for one standard can come out odd for the other. A player draws the two fields of a line pair alike, so an odd boundary gives a highlight that is half a line off or cuts into the caption.

I only need to change the vertical edges, and they have to round outwards. The top rounds down to an even line with `y & ~1`. The bottom rounds up with `(y + 1) & ~1`, so a bottom that is already even stays put and an odd one moves to the next even line. Rounding both edges the same way, or snapping to the nearest even line, could shrink the box and leave part of the caption outside the highlight. Rounding up can go past the frame, so I clamp the bottom to the last even line, which is height minus two (480 lines for NTSC, 576 for PAL). That means `TitleButton` now needs `ntsc`, and `Compose` already has it to pass along. The x values stay as they are, since the concern here is line pairs.

Edge cases: a caption whose bottom is already the last even line, or one that reaches the very last line, has to clamp and not overflow. A caption that is zero or one line tall still has to give y0 ≤ y1. The navigation `top`/`bottom` go through the same helpers so that the `p` button and any next button follow the same rule. I can't see the next-button code, so I should check that it also uses `top` and `bottom`.

Tests should compose a page under both standards, with captions that have an odd top and an odd bottom. They should check that every y0 and y1 in the script is even, that y0 is at or above the caption top and y1 at or below its bottom, and that no y1 goes past the last even line of the frame. Existing expected scripts with odd coordinates will probably need updating.